HDF5 field snapshots carry no record of when they were taken. A snapshot file holds the case attributes and the field planes but not the simulated time of the state it shows. That makes it hard to line snapshots up with probe signals or with each other without tracking times somewhere else. Each snapshot should store the solver time of the fields it holds, in microseconds like the rest of the solver time. The snapshot call should also report back what it wrote, so callers can use that result.

Right now the controller's `exportAsHDF5(name)` passes the device field planes, grid size, plane count, dimension and config to `fieldio::exportAsHDF5` and returns nothing. The writer has no time argument, so no file can record one. The controller only keeps `simulationTime`, and each of `step_async`, `step_async2` and `step_async3` advances it by `solver_params.dt` after launching the kernel. That value is not the time of the fields in memory. A step writes out the fields of the state it starts from, so after a step the planes are one `dt` behind `simulationTime`. If I stamped files with `simulationTime` I would be off by a step.

So I'll add a `fieldsTime` member on the controller. In every step variant I set it to `simulationTime` just before the increment, and it starts at 0. The controller exporter takes a `time` parameter in microseconds. Unit conversion and the start-time offset belong to the solver, which already knows `start_time`. The solver computes `1e6 * (fieldsTime - start_time)` and passes it to both its export paths. I'd rather not have the controller reach for the solver's clock. The exporter returns the `SnapshotSummary` that `fieldio::exportAsHDF5` now produces, so the solver can hand it back through an optional-returning snapshot call. The VTK writer now takes `DIM` as well, so I pass it through.

All three step functions need the assignment, not just one, or some paths will stamp stale times. The header comment should state what `fieldsTime` means and the units of `time`. Tests should check that a "time" f64 attribute exists and equals the value passed in, next to the existing attributes. Ideally they should also check that after one step the exported time lags `simulationTime` by exactly `dt`.